The helper that turns a download-server setting into a base address also reads the settings file itself. Because of that, the URL normalisation cannot be used or tested on a plain string. It should take the host value directly, and callers should supply the value they read from settings.

Right now `serverBase` takes a setting key and calls `GETINI("PREISE", key, "")` internally. After that it trims blanks, strips trailing slashes, returns "" when nothing is left, and prefixes "http://" when no scheme is present. Only the normalisation is the function's real job. The settings lookup couples it to the settings file and makes it awkward to exercise. I'm changing the parameter to the setting's value and dropping the `settings_file.h` include from its file. The Spicers code (`SPICINF`, `SPICNEW`) and this Buero-Ring code (`RINGAKT`) now read `SPICHOST` or `RINGHOST` themselves, so both pick up that include.

I also considered keeping a key-based overload beside the new one. I decided against it because the callers are few and one signature is clearer. A test should check the normalisation on plain strings: surrounding blanks, several trailing slashes, an empty or blank-only value giving "", a bare host gaining "http://", and a value that already contains "://" staying as it is.